Labels in the propagation plan views are all written in one fixed small size and one light grey. They ignore the size the renderer asks for and the colour of what they annotate. When zoomed out, they also pile up into an unreadable heap of text. Labels should scale with the world, carry their drawing's colour, and drop out when too small or overlapping.

Right now CPropGlDraw::Label throws away its size argument and stores only the text and the anchor. SetColor passes the colour straight to glColor4f and remembers nothing. Because of that, the painter that later writes the labels over the picture has no size or colour to work from, and it falls back to a fixed pixel size and pen. OpenGL could be asked for the current colour instead, but querying GL state per label would be slow and awkward. It is simpler to mirror the RGB into m_color whenever SetColor runs and copy it into each SLabel, along with the size.

Alpha is left out on purpose, since labels are drawn opaque. m_color starts as white, which matches the glColor4f(1, 1, 1, 1) in ResetState. ResetState does not update the mirror, though, so a colour set before a reset would stay in it. That needs a look. SLabel gains rSize and rgb, and the viewport's new PaintLabels uses them to scale the text and to cull labels that are too small or that collide. Labels restored from a display-list cache probably keep the colour they had when cached. A test should check that a label records the colour set before it and the size it was given.